The desktop shell test file is awkward to read and maintain. The helper that builds a fake update feed is declared near the top but defined at the very bottom, after the test class. It sits there only so its raw string literals cannot confuse moc. Separately, the data-driven test for the create-ticket and my-tickets requests also checks that the unread-notification badge was cleared. That concern belongs to the open-application tests, not to ticket routing. I want the helper defined in one place near its use, with the same feed content. I also want the ticket-request test to check only what it is about.

Right now feedOffering is forward-declared in the anonymous namespace at the top with a default build of "999". Its body lives in a second anonymous namespace just before QTEST_MAIN. The body uses raw string literals with the _ba suffix, and the comment says they were pushed down so moc would not trip over them. The split exists only because of the literal syntax. If I write the feed with ordinary escaped string literals, moc has nothing unusual to tokenize. Then the definition can replace the declaration at the top, and the trailing namespace block goes away. I need the output to match byte for byte. That means the same namespace URI, title, enclosure URL, version and shortVersionString attributes, length "0" and type. The build and shortVersion arguments still go in the same places. Adjacent literals concatenated with a QByteArray via operator+ give a QByteArray, so I no longer need the _ba suffix.

The ticket-request test sets setHasUnreadNotification(true) before posting. Its observer then requires hasUnreadNotification() to be false, along with a visible MainWindow that contains a HomeView. That couples routing a create or my-tickets request to badge handling. The badge is cleared on the same path the application takes when it opens. That path is probably already asserted in the openApplication_ tests, which I should confirm. I'll drop the setup call and the badge condition, and leave a short comment pointing there. That way the badge behaviour is checked in one place only.

After this, the test should still pin down two things for each row: the observer fires (posts counted), and at that moment the main window is visible with a HomeView child. The feed-based tests should behave exactly as before, because the bytes they receive do not change.